The image frame can look wrong after a change made once its picture exists: a changed foreground role, contents margins or frame rectangle is not honoured. A resize that passes sizes seen before also still makes pictures at each step. It should match a plain QFrame and stay cheap.

Today drawFromPicture keys the shared side pictures on the style serial, scale, size, state, palette, font and a packed int of frameShape, lineWidth, midLineWidth and direction. The foreground role that colours the lines is not in the key. The code also assumes the frame fills the widget, so contents margins or a setFrameRect make the copied sides stand in the wrong place. I am adding foregroundRole to the key and keeping lineWidth and midLineWidth as separate fields, since packing them into shifted bits could collide. When option.rect differs from rect(), I let the style draw. The option is now built before the early-return check.

For resizing, I track paintedSize. A paint counts as settled if it is the first one or the size has not changed since the last paint. An unsettled paint makes no new pictures, so a drag across remembered sizes makes no pictures. The header needs the new parameter and member. Tests should change each of these inputs after the picture is made and compare the result with a plain frame.